The first press of Play in the preview stalls for a moment while the sound device is found, so playback feels slow to start. Also, when a preview session ends, work from it still on its way may arrive afterwards and should be ignored.

Today `load` checks that the timeline is not empty and has a positive duration, then calls `startSession(0.0, false)`. Nothing looks up a sound output before the user presses Play. The first lookup connects to the sound server, which takes some milliseconds, and that lands on the Play press. I want to move it into `load`, but only when `soundEnabled_` is set, and only once per player. A new `soundLookedUp_` flag in the header keeps a second load from repeating the lookup. Doing it lazily at Play is exactly where the cost hurts, so load is the better place.

`endSession` stops `reportTimer_`, clears `playing_`, and drops `audio_`. Anything the ended session already queued can still arrive after that. I'll bump `generation_` there so those late results are dropped. The receivers probably compare against `generation_`, but I still need to check that. A test should pin down two things: a second `load` does no new lookup, and a result tagged with the old generation is ignored after `endSession`.